The Scan plot and the trend plot colour their entries from two different palettes. The trend palette includes a grey and repeats after twelve channels, so two channels can share a colour. Both plots should colour entries the same way, with no grey and no repeats however many entries there are.

Today the scan plot has SpeciesColour. It gives twelve fixed hues and then golden-angle hues, dark and light in turn, and it avoids grey because the measured bars are grey. The trend plot has its own ChannelColour, with a differently ordered table of twelve. That table includes QColor(127,127,127) and wraps around with a modulo, so channel 12 repeats channel 0. Rather than patching ChannelColour, I am moving the scan plot's function into the shared axes header as PlotEntryColour, with the palette size exposed as kPlotPaletteSize. SpeciesPattern keeps working off that constant, so patterns still begin exactly where the fixed hues run out.

Negative entries are clamped to zero, as before. The scan header should point to the shared function, the trend painter should call it, and any other callers of SpeciesColour or ChannelColour still need a look. A test should check that the first twelve colours match the table and contain no grey. It should also check that entries of twelve and above are not grey and stay distinct from each other for a good run, and that a negative entry gives entry zero's colour.